The line-edit handlers cannot run without the main till form. This covers the line pop-up, the void and complimentary reasons, the option panel, round-down and the notes. Every handler takes the form and reaches into its generated UI for the pop-up panel, the option list and the session. So none of this logic can be exercised or reused without building the whole form, and the form stays the hub everything hangs off. The same behaviour should work against the sale session and the pop-up's own widgets, with the back office's live receipt copy reached through its own seam.

Today every handler in TillLineEdits except the two subtotal ones takes a TfrmMain&. Each reaches into Form.ui for pnlPopup and lstOzellik, asks Form.Session() for things like PlatformSiparisID, and keeps a QPointer<LineEditKeys> to set the option title label. CreateLineEditKeys builds the keys on the form itself. The anonymous AskDeger helper opens the price dialog parented on the form and hides Form.ui->pnlPopup afterwards. CanliKopya is static and gets the live copy through the form. The form is the only way into the session, the widgets and the parked receipts, and that is the coupling I want to cut.

I'm replacing TfrmMain& with TSaleSession& in the ILineEdits overrides and in every handler. The widgets the handlers touch are the pop-up, its option list, its title and the reason panel, and they now come from a TLinePopup that the form hands over in CreateLineEditKeys. I keep it as QPointer<TLinePopup> m_popup, because the form owns it for as long as it lives. CreateLineEditKeys now returns the LineEditKeys it creates, parented to the pop-up's parent widget, so the caller owns it. I no longer hold m_keys. The live copy needs state, so it goes through a third constructor dependency, IParkedReceipts, and CanliKopya stops being static.

I could keep one slot per button with a signature change, connecting each QPushButton as now. Instead I'm having the pop-up emit keyClicked(TLineKey) and dispatching it in a single PopupKey under RunGuarded. That keeps the button wiring inside the pop-up and leaves TillLineEdits with no knowledge of its widget names. AskDeger becomes a member, because hiding the pop-up now goes through m_popup; HidePopup covers that. SetBirimFiyat and ClearOzellikAdaylari lose their parameter altogether, since they only touch the pop-up and my own state. AskNot becomes static because it needs only the session.

The two double-click handlers, edtAciklamaDblClick and lstAciklamaDblClick, did the same thing, so they fold into one AciklamaDblClick. The keyboard helper becomes RestartEkranKlavyesi. It still kills a running keyboard only when the setting EKRANKLAVYESIPROGRAMI names a program, and it still always calls ShowScreenKeyboard, but it no longer has the line edit to focus. The comment still promises that typing lands in the free-text reason. I have to make sure focus is set there, probably by the pop-up, and check that path before I'm done.

ClearOzellikAdaylari keeps its guard: it clears the list only while m_popup is still alive, so teardown after the form goes away stays quiet. m_ozellikSatiri and the candidates are cleared either way. CandidateRole should take its value from the pop-up (TLinePopup::AdayRole) rather than Qt::UserRole on its own, so the delegate and the handlers agree. A cancelled AskDeger must still hide the pop-up and return nothing. Other changes: ILineEdits' defaults move to the session signatures, and the form has to build TillLineEdits with the parked-receipts seam. The form also has to pass its TLinePopup to CreateLineEditKeys and take ownership of the returned keys. Includes of ui_untMain.h and untMain.h go away from both source files.

A test should build TillLineEdits with stub IItemEntry, ITableBill and IParkedReceipts, a bare TSaleSession and a TLinePopup, and no form at all. It should check four things. The option list fills and ticks the line's existing options. Prices show as 0 while PlatformSiparisID is set. A void or complimentary mark triggers the live copy through IParkedReceipts. A cancelled value dialog leaves the pop-up hidden and the line unchanged.